When a savegame is opened under a different case, through a link, or by its short 8.3 name, the title shows the name as typed. Backups of that file may then not be found. If the file lies in a folder that Windows redirects to the VirtualStore, the user gets no hint that the game may really be reading a separate copy. Opening should settle on the file's real name, list its backups correctly, and point out a VirtualStore copy when one exists.

Right now openSavegame stores the absolute, lexically normalised path in SpielstandPfad and puts path.filename() in the title, which is the name exactly as the caller passed it. showBackups then hands SpielstandPfad to BackupChoice, which finds the backups itself. On Windows the same file can arrive as SAVE1.DAT, as a short name, or as a link, so the title is wrong and, probably, so is the name matching for backups. I will pass the path through platform::canonicalName once, when the file is opened. On Windows that follows a link and widens the name with GetLongPathNameW, and if the file does not exist it returns the target unchanged. On the other platform it returns the path as is. The title then takes its filename from SpielstandPfad, not from the raw argument, so it follows the same resolved name.

For backups I pass findBackups(SpielstandPfad) into BackupChoice, so the listing happens in one place and can use sameName, which ignores case on Windows. BackupChoice's constructor has to be changed to accept that list. After loading, if platform::virtualStoreCopy reports a copy, I show VirtualStoreNotice with the copy's path put in for {copy}. That check returns nothing off Windows. The tests should check that a file chosen in another case lists and restores its backups, and that a name which is not valid UTF-16 throws nowhere and is shown with U+FFFD.